When a machine operator sends a listing request such as "(LISTE P*)", the control gets back only bare file names like "(P2.NC)". The catalogue already holds a designation (Bezeichnung) for each file, and the operator needs it to tell programs apart at the control. Each listed name should carry its designation when one exists. Names without one should appear as before.

Today MachineRequest::listing takes the directory and a pattern. It emits one "(NAME)" comment line per matching stored name, up to kMostListed, and swaps round brackets for square ones so a name cannot close the comment early. It has no access to the catalogue database, and I don't want to tie this static helper to it. So I'll pass an optional function that returns the designation for a stored name, defaulting to empty so existing callers and tests keep bare names. CommStation holds that function, and Station fills it with a query against DateiListe.

The designation is free text and may span lines. I trim it, then turn CRLF into " / " and lone CR or LF into spaces. I append it as " - text" only if something is left. Bracket replacement has to run after the text is appended so a "(" in the designation is covered too. Any other control characters become spaces so nothing odd reaches the punch stream. Tests should check "(P2.NC - Welle [links] / zweite Zeile)" and plain names when the function is unset. An end-to-end station test should show the real database designation arriving, with no file saved and no journal entry.